When a batch export writes no card at all, for example because the disk is full, it still leaves an empty "ZELK Festival Greeting Card" folder behind in the user's chosen location. The folder should be cleaned up in that case, but only if this export created it, so that failed runs leave no clutter.

Today Export_Batch_File calls Batch_Output_Folder, which makes the program's folder inside the chosen one and reuses an existing folder as it is. When the run finishes, the finished handler only calls batch_export_ended. Nothing tracks whether the folder existed before, so a run that wrote nothing leaves an empty folder it made itself. I want Batch_Output_Folder to report through an out-parameter whether this call created the folder. The lambda then captures that flag and, when the run's result shows written == 0, asks for the folder to be removed. Removal goes through rmdir, which deletes only an empty directory and never a link. A folder that still holds files, or one that was already there before the run, therefore stays.

The finished handler also checks that batch_export_ is non-null before reading result(). Edge cases: a run the user stops after writing some cards must keep the folder, and a pre-existing empty folder must survive. A failure to remove the folder, other than it being already gone, should be logged rather than shown to the user. Tests should cover four cases: the folder is made and nothing is written, so it is removed; the folder existed before, so it is kept; at least one card is written, so it is kept; and the folder holds a stray file, so it is kept.